Any user at the station can acknowledge, acknowledge all, shelve or unshelve alarms, whatever role they have. The journal often records no user name for these actions. The alarm list should act only when the host allows the logged-in user to, and it should name that user. When the host refuses, nothing should change and no shelve dialog should open. This matters for accountability.

Today the host's Actor() always returns an AlarmActor. TFormAlarms uses it as is for Acknowledge, AcknowledgeAll, Shelve and Unshelve, so there is no way to refuse. The test host returns an empty actor, and the MQTT path passes an empty name. I'll make Actor() return std::optional<AlarmActor>, where "nothing" means the host refused and has already said why. This is better than adding a separate permission query next to Actor(), because one call then answers both "may they?" and "who?". In ButtonShelveClick I'll ask for the actor before opening TFormShelve, so a refused user never sees the dialog. AcknowledgeAll still refreshes even when refused. AlarmStation needs a StationAccess to decide, and MQTT acknowledgements should carry "mqtt" as the user.

The test host gets an optional actor member that defaults to an empty AlarmActor. In the new test I raise an alarm and select it. Then I reset the actor and click Acknowledge, Acknowledge All and Shelve. The row must stay Unacknowledged, and with no modal answers queued, opening a dialog would be caught. Next I set Ann/station and acknowledge. The AcknowledgedBy cell should start with "Ann ", and the journal line should name Ann and station.